Every place that walks a branch's children (equality, folds, hashing, mapping, filtering, forcing) reaches each one again by index through the branch's accessors, so every step repeats the work of locating that child. Children should be walked in order, forward or in reverse, with each step costing no more than moving to the next child.

Today equalNodes loops an index i from 0 to childCount() and, for both branches, calls childIsPair(i), then pairChild(i) or subChild(i). Each of those probably works out from i where the child sits in the branch's storage, and it does so separately on every call. The same pattern shows up in forEachPairInTrieOrder, rnfNode, hashNode, mapWalk, filterChildren and the strict folds, where foldr runs the index down from childCount()-1. I would rather add one cursor type, BranchChildren<K, V>, with a reverse flag, that tracks the position itself and exposes isPair(), pair(), sub(), index() and next(), than tune each accessor on its own.

In equalNodes the two branches have already been checked to hold the same number of children, so I advance both cursors together and let a's cursor bound the loop. When only one side holds a pair inline, I still build its Leaf through child(index()), so that the cursor needs no method that makes a Leaf. filterChildren keeps its extra rest != 0 test, and copying a kept pair there should take the InlinePair directly. Tests should cover equality between maps of different value types, where one side holds a pair and the other a sub-node, and foldr's ordering.